The batched contact routines only cover sphere–sphere, sphere–box and box–box pairs. Anyone who simulates planes or capsules has to fall back to calling the single-pair routines one at a time, and that throws away the batch path's in-place array reads and its guarantee of matching single-call results row by row. Add batch entry points for plane–sphere, plane–capsule, plane–box, sphere–capsule, capsule–capsule and capsule–box, with the same row independence. Before a batch runs, it should also refuse inputs outside the routines' domain, such as negative radii or half-extents and non-unit plane normals, and say which row is at fault.

Today this header defines BoxRows and SphereRows next to the batch declarations, and the mesh code keeps its own CapsuleRows with fields c0, c1 and radius. The header declares box–box, sphere–sphere and sphere–box row functions, and ContactRows::slots says it is either kMaxContacts for boxes or 1 for spheres. There is no row view for planes at all, so the new pair kinds have nowhere to get their inputs from.

I could add PlaneRows and CapsuleRows beside the existing structs here. But the mesh queries need CapsuleRows too, and including the batch-contact header from the mesh side would pull in manifold machinery it has no use for. So I'm moving every shape row view into one shared header, shape_rows.hpp. Both this file and the mesh header include it instead of their local definitions, and this file drops its direct includes of shapes.hpp and strided.hpp. While moving CapsuleRows I'm renaming its fields to p0, p1 and r, so they read like the other row types. That means the mesh's capsules() loop has to be updated to use the new names. Anything else that touches c0, c1 or radius still needs a look.

I'm declaring six new functions: plane_sphere_rows, plane_capsule_rows, plane_box_rows, sphere_capsule_rows, capsule_capsule_rows and capsule_box_rows. They take the same (rows, rows, PairRows, ContactRows, begin, end) shape, so the binding layer can split and thread them exactly as it does the current three. The slots comment becomes "1, 2 or kMaxContacts", because capsule pairs can give two contacts while sphere pairs give one. I'm also updating the header comment so its examples include a plane pair.

Refusals need a shared helper rather than checks repeated in each binding. first_negative scans a Strided of some number of rows and columns and returns a BadRow with the row, the column (the box axis) and the value. NaN is not negative, so it passes the check and just produces no contact, which keeps the rule consistent with the single-pair routines. first_not_unit checks plane normals against kUnitTolerance, which is 1e-9. The binding layer gets number_text so an error can print the bad value the way Python's repr does, including "nan" and "-0.5". The row is -1 when every row is fine.

The capsule routines need a few geometry helpers. closest_on_segment treats a segment of squared length at or below kSegmentEps as the single point p0. perpendicular gives a deterministic normal when two points coincide: it takes the world axis least aligned with u, with ties going to the lower axis, and falls back to (0, 1, 0) the way sphere_sphere does for coincident centres. finite3 is a finiteness test written as v − v == 0, which is false for NaN and infinity.

Tests should pin down that each new batch matches its single-pair routine bit for bit, and that any split of [0, P) gives identical output. They should cover degenerate capsules of zero length and coincident centres, which exercise perpendicular. For the refusals, tests should check that a negative radius is reported with the right row and that a negative half-extent is reported with the right row and column. A normal just outside the tolerance should be refused, and NaN radii should be accepted. The error text should use the Python repr form of the value.